In the Russian interface, nothing makes sure that the menus of one menu bar each get their own access key. A translator can easily give two menus the same underlined letter. Alt and that letter then cannot open the intended menu directly, which hurts keyboard and screen-reader users most. This applies to the main window, the dictionary editor and the font editor, in English and in Russian. The check that every message key has a Russian entry also misses keys passed to ShowText, so such messages can stay untranslated without anyone noticing. Both gaps should be covered.

This test file checks the Russian locale against the program. AddSourceKeys scans the sources with a regex for message keys. It finds the key in Tr("Key", …) and Text("Key", …), and the error identifier in RaiseHelpedError, in RaiseHelpedErrorAt(where, "Key") and in THelpedException. A call written as ShowText(kind, "Key", …) does not match, because the key is the second argument. Messages raised that way are never checked for a Russian entry. The fix fits the existing pattern: I add a ShowText alternative that skips one leading argument with [^,()]*, the same way RaiseHelpedErrorAt is handled. If the kind argument ever contains a comma or parentheses, the call will not match. The kinds are probably plain enumerators, so I accept that limit. I also update the comment above the regex so it names ShowText.

Access keys are the bigger gap. Their letter only exists once the translated text sits on the menu. Reading Russian.lng alone does not show which strings end up together on one bar. Reading the sources alone does not show the English titles either, since some may come from tables. So the test builds the real windows, TFormKodra3, TFormKodraEditor and TFormFontEditor, under each language. It then reads the top-level actions of every QMenuBar each window owns.

Building these windows needs a program folder that looks real. I create a QTemporaryDir and copy the ancientgreek and latin language folders from KODRA_BIN_DIR into it. I copy Russian.lng from the source tree's locale folder, so the test checks the file being edited and not some installed copy. I point SetProgramFolder at the temporary folder, load the first-run defaults and turn off error boxes so nothing blocks. For English I set the locale name and clear Locale. For Russian I load the copied file. The font editor is built for FindLanguage("ancientgreek").

For each bar, every title must contain '&'. A missing access key is a fault in itself, and the message for it names the language, the form's object name and the title. I take the character after the first '&' and lower it, so case does not separate two keys; QChar::toLower handles Cyrillic too. I put each key in a map, and a clash reports both titles, which tells the translator exactly what to change. A literal "&&" would be misread as a key, but I don't expect one in a menu title. Each bar must also yield at least four keys, so a bar that never filled cannot pass quietly.

Afterwards the test must leave the shared state as it found it. I set the locale back to English, clear Locale, and call ApplyToolkitTranslation("English"), because switching the language probably also changed the toolkit's own translations. I restore the previous program folder. That needs the includes for QMenuBar and the toolkit translation header.

What the test pins down is that no two menus on one bar share a letter, in either language, on all three windows. If it shows a clash in the current Russian file, the Russian titles will need new letters; that is still to be checked when it runs.